Taking a table lock for a disk table heap-allocates on every read, because the lock attempt handed to the retry helper is too big for its function wrapper to hold inline. Reads are a hot path, so each lock attempt should be made without allocating, with no change in behaviour.

`TakeTableLockAs` passes `TryTableLockWithRetries` a lambda that captures by reference `locks`, `tableName`, `sessionID` and `lockType`. Four references are probably more than the small-object buffer of the function object the helper takes, so building it allocates on every call. Making the helper a template or a non-owning callable would also fix this, but that changes its signature for every caller. I would rather keep the change inside this function. I build the real attempt as a local lambda on the stack. The lambda passed to the helper captures only a reference to it, so it holds one pointer and should fit inline.

That local must outlive every call the helper makes. This holds only if the helper calls the attempt synchronously and never stores it, which I still need to confirm. The attempt index the helper passes stays unused, as it is now. The retry parameters are unchanged, with at least one attempt. A test should check that lock and refusal results, and the number of attempts, stay the same. An allocation-counting check around a lock call could confirm that nothing is allocated.